When an add starts, it clears leftover folder directories from earlier adds that never got as far as writing their settings. Today any id-named directory without settings is cleared, whatever it holds: a user's file, a check history, a baseline, an output backup, or a link where a lock file would be. An add should clear a directory only when it holds nothing but what an interrupted add itself leaves behind, so nobody else's data is ever lost. This should hold even when the add then fails, for example because the name is already taken.

Right now `dropUnfinishedAdds` walks the id-named subfolders of the store's folders directory. For any whose `folder.json` is missing with ENOENT, it calls `dropUnbuilt`. The only test is "no settings". A directory that lost its settings, or was never ours but happens to look like an id, gets cleared together with whatever sits in it. An add that is still running also has no settings yet, so one add can clear another's directory while that add is in the middle of its work.

I want the sweep to clear a directory only when every entry in it is something an add makes before its settings. That means the two lock files (`check.lock` and `history.lock`), the settings' own temporary file, or names the store already counts as stale leftovers. Each of these also has to be a regular file when looked at with lstat, so a symlink named `check.lock` is enough to keep the whole directory. Anything else also keeps it: a `checks/` history, a `baseline.jsonl`, an output backup, or an unknown file. The other option would be to teach `dropUnbuilt` about each kind of data to spare. But a whitelist of what an add leaves fails safe, and a blacklist does not. A running add holds the check lock, so I take that lock without waiting, skip the directory if it is held, and then test both conditions again under the lock in case settings or files showed up in the meantime. Only after that does the directory go, as a whole. Anything still left is tried again by the next add.

The command-line removal and the check records are changing as well. The test I add here covers only the add sweep. I still need to confirm that the stale-name and own-temp-name helpers I reuse do not accept the output backup name. The test expects that file to be kept.

The test builds one real folder and then a set of id-named directories without settings. Two of them should be dropped: an empty one, and one holding only the two locks and a settings temp file. Four should be kept: one with a stray user file, one with a check history, one with a baseline, and one with an output backup. There is also one with a symlink lock that points at a user file outside the store. First an add that fails with `ErrNameTaken` must clear exactly the droppable directories, leave every file in the kept ones, keep the link, and leave the file it points to unchanged. Then a successful add must give the same outcome. After that the store must list both folders and still have the first folder's settings.